Layout templates with a malformed number in a size key print wrongly. A value such as BH=x, H=1x, W=x, PW=2.5 or P=28x is read as zero, so blocks lose their height, barcodes come out flat, memos and rectangles collapse, and the page length can be lost. A bad number should act as if the key were not given, so that the key's usual default or the previous setting applies. Separately, templates that keep moving the flow position or the right edge forward should not push those positions outside the integer range. Both should hold without the job failing.

Today the print processor reads most size keys through TParams::Int with an invalid value of 0. Int returns an empty optional only when the key is absent. When the key is present but not a number it returns 0, and the callers treat that as a real value. So in BlockHeader a BH=x sets blockHeight_ to 0 instead of keeping the last block's height. In ValueItem a barcode's BH= gives a zero bar height where the default of 50 (5 mm) was meant. In MemoItem, H= and W= overwrite memoHeight_ and memoWidth_ with zero. In Rectangle, H=, W= and PW= become zero, and PW=2.5 is not an integer, so it loses the job's pen width. In ReadPageSetup an invalid P= yields a candidate of just calibrationY_. If that is positive and below pageLimit_, it replaces the page length with something tiny.

Passing a different invalid value to Int does not help, because each key has its own default, and some defaults are "whatever was set before". I want the callers to see no value at all in both cases, absent and unparseable, so that their existing `if (optional)` and `value_or` paths handle both. I'll add a small TParams::Number next to Int, declared in the header. It takes the plain value and returns ParseInt of it, or empty. It still consumes the key when found, like Plain does. Int stays for the keys whose invalid-as-zero reading I'm not touching here: BF=, LS=, X= and Y=. Those may deserve a look later.

The second problem is arithmetic. flow_ moves by 10 times the relative Y of each block header, and by blockHeight_ at each /$BE. Nothing bounds it. A template that stacks blocks with large relative offsets, or a loop printing the same block, can overflow int, which is undefined behaviour. rightEdge_ is likewise taken straight from right in ValueItem, and relative X positions build on it. I'll hold both within plus or minus 1<<28 of the origin with a small clamp helper in the anonymous namespace. The sums have to be formed in long long before clamping: 10LL times the field, and flow_ widened before adding blockHeight_. Clamping an int that has already wrapped would be pointless. The limit is far beyond any real page, so normal layouts are unaffected, and the later comparison against 10 * pageLimit_ simply fails.

Edge cases: a negative absolute Y still clamps at the lower bound. The page-length check against pageLimit_ is unchanged, so a valid P= behaves as before. For the barcode, value_or(50) now covers an invalid BH= too. For memos, the H= read still happens before the early return, so the restore path is unaffected.

Tests should pin down the defaults key by key. A block with BH=x advances by the previous block's height. A barcode with an invalid BH= is 500 units tall. A memo with H=1x and W=x wraps and clips like the memo before it. A rectangle with PW=2.5 keeps the job pen width of 1. A separate test should show that P=28x leaves the printable height as it was with a calibration applied. Another should loop a block with large relative offsets many times and expect FlowPosition and RightEdge to settle exactly at 1<<28.

I'll check whether the test support already has a memo-lines helper to reuse and whether FlowPosition and RightEdge accessors exist. I'll also confirm that ParseInt rejects forms like "2.5" and "1x".